The chart window's Print button does not put the chart on paper correctly when printing to a PDF file chosen because no printer is available. The printed chart should come out as a single landscape page, and pressing Print should not leave any message boxes behind. This matters for users who print charts to PDF.

In the chart-settings-at-close tests, a scripted picture display drives the chart window, and the UI double answers printer requests. I want the Print button ("oPbPrint") to print through whatever printer choice comes back. If that choice carries a PDF path, the chart should fill exactly one page in landscape orientation. The expected outcome is one page, wider than tall, with no boxes shown. The print path probably needs to set the page orientation and scale the chart to one page, instead of taking the printer's default portrait layout or splitting the chart across pages. That code path still needs a look.

The test should use the existing hook, chartWindowHook with "5". It schedules the Print press on the second handed-out event, after the window is up. It then checks that exactly one printer request was made. To read the resulting file, I need a small helper that reports the page count and page size of a PDF. That helper lives in a new testing_support header and is used here through pdfInfo. Comparing width against height pins down landscape without fixing exact paper dimensions. The empty boxTexts check guards against error or confirmation dialogs appearing during printing.